When a console worker in JSON mode is stopped before its run starts, it exits as stopped but writes no final result event. A parent driving several ports then cannot tell that this port was stopped. The worker should still report a result line that says it ended by user abort.

Today `stoppedBeforeRun` pumps messages with `Application->ProcessMessages()`. If `stopAsked` is set, it goes straight to `renderer.Finish()`, `RemoveRunObserver(report)` and `finish()`. Under `options.json` that means the output stream carries no `result` event for this port, so a parent collecting events from several workers sees nothing conclusive for it. The cause is that the result event is probably emitted only along the normal run path, which this early exit never reaches. I'll write one `result` object straight to `renderer.Out()` before `renderer.Finish()`, built with `JsonObject`. Its text comes from `ExchangeErrorText(kUserAbort)`, `exit_code` is `kExitStopped`, and `success` is false, so it matches what a stop during a round reports. I flush right away so the parent gets the line even if the process ends soon after. No journal record is written, since no device was touched.

A test should fork a worker with SIGINT blocked and pending, run it with `--json`, and check three things. The exit status must equal `kExitStopped`. The last line must be exactly the result object. The device's frame counter must stay at zero.